Quake 3 skyboxes come out wrong. A six-picture "quake3" box sky puts its side pictures at the wrong compass directions, so levels do not look the way the game shows them. The directions expected for the Quake 3 suffixes also need correcting. In the game, "_rt" faces +X, "_bk" +Y, "_lf" -X and "_ft" -Y, each upright and not mirrored as seen from inside the box. "_up" and "_dn" must be upright when looking up or down while facing +X. Getting position alone right is not enough: a picture that is flipped or rotated still shows a visible seam.

The sky tests describe each naming scheme in `kSchemes`: six file suffixes and the direction along which each face should be drawn. For "quake3" the table now says `_ft` lies along +X, `_rt` along -Y, `_bk` along -X and `_lf` along +Y, with `_up` and `_dn` on ±Z. That is a plausible guess from the names, but it is not how Quake 3 lays out its sky. In the game, `_rt` is +X, `_bk` is +Y, `_lf` is -X and `_ft` is -Y. The existing test, `BoxSchemesLoadEachFaceAsItsPartAndDrawItAlongItsDirection`, only checks the table against the loader, so it has been confirming the wrong layout. I will correct the quake3 row to -Y, +Z, +X, +Y, -Z, -X in suffix order and leave the other schemes alone. The sky loader's own assignment for this scheme probably holds the same mistaken mapping and still needs a look and the matching fix.

Direction alone is too weak, though. The existing test fills each face with one colour, so a face that lands on the right side of the box but is mirrored or turned a quarter still passes. A Quake 3 sky with that fault would show the horizon broken at every edge. So I want a second test that pins down orientation as well as placement.

The new test writes six 8 by 8 PNGs named `night_ft.png` and so on. Each picture has four quadrants. Every colour is distinct: the red channel depends on the picture, green on the quadrant, and blue alternates between pictures. I build the sky with `BuildSky(2, "box", "quake3", ...)` and then aim the camera along the four yaws with +Z up. I also aim it straight up and straight down while facing +X: looking up, the screen's top points to -X, and looking down, it points to +X. For each view I sample the centre of each screen quadrant and expect the matching quadrant colour of the expected picture, within a tolerance of 1.

One detail is easy to get wrong. `Pixel` reads rows bottom first, so the screen's top-left quadrant is at (kSide / 4, 3 kSide / 4), not at (kSide / 4, kSide / 4). I will put that in a comment beside the sample positions so a later reader does not "fix" it into a false failure. Sampling at quadrant centres keeps the test clear of filtering at face edges and at the seams between quadrants.

A mirrored face swaps left and right quadrants, and a rotated one moves every quadrant, so either fault shows up as a named view and quadrant in the failure message. A face at the wrong direction shows the wrong picture's red and blue. Together with the corrected table, this should pin down position and handedness for all six Quake 3 faces.